On Linux the browser launcher fires off each browser with no way to tell whether it actually started. When a list is opened, addresses can therefore reach the browser in any order. The browser also inherits our own working folder and writes into our output streams. Windows are matched by title alone, so a browser whose desktop entry declares a different window class is missed. The Windows-style show command passed to it means nothing here.

What is wanted:
- A started browser is confirmed and can be checked for whether it is still running.
- It runs in an empty folder of its own, with its output discarded.
- Its possible window class names, including the one its desktop entry declares, are known.
- A list's addresses arrive in list order.

Today `ProcessBrowserLauncher::start` takes the resolved browser, the address and an unused `showCommand`, and returns a bool. A true return only says the launch was attempted. It does not give a process to follow. Because of that, `hostileAddressesArriveAsOneArgument` has to wait with `QTRY_COMPARE` for the log to fill, then sort both the arrived and expected lists before comparing: order is not promised.

I want `start` to drop the show command and return an optional process id. A separate `running(pid)` query lets the run confirm one start before moving to the next address. With that in place, the hostile-address test can compare the log size at once with `QCOMPARE` and require the exact list order, with no sorting.

The resolver also gains the window class names a browser may carry. These are the executable's file name plus the desktop entry's `StartupWMClass` when it differs case-insensitively. That lets the launch run find windows by class rather than by title guesswork. The fake desktop entry in the test fixture therefore gets a `StartupWMClass=FakeWebWindows` line in its main group. I place it before the `[Desktop Action New]` group, because keys read from the main group must not leak in from action groups. `defaultBrowserFromDesktopEntry` then checks that `windowClasses` is exactly "fakeweb" followed by "FakeWebWindows".

The detached browser should not keep our working folder or write into our terminal. So the test passes a file path to the fake browser through `FAKE_BROWSER_WHERE`, made unique with `getpid()`, hence the `unistd.h` include. The fake browser then writes out where it is running from and where its output goes. I set the variable only around `start` and unset it right after, so other tests are not affected. The fake browser script probably needs teaching to honour that variable; that still needs a look.

The test should pin down several things:
- `start` yields a pid.
- The log shows the usual argument order with `--new-window` and `--after`.
- The process eventually stops running, using `QTRY_VERIFY` on `running`.
- Its standard output and error lines both read /dev/null.
- Its working folder is not "/", exists, and is empty.

Checking "empty" matters because a shared temp folder would pass an existence check but could expose stray files to the browser. Checking against "/" rules out the lazy choice of the root directory. The result file is removed after reading so reruns start clean. The default-browser path now resolves the desktop entry once and reuses it for both the Exec line and the window class, which avoids locating it twice.